The two pair-code helpers, PairIndex and PairCode, are declared in this header but their bodies are compiled out of line elsewhere. The code preparation asks PairIndex about every step it handles, so each query becomes an opaque call the compiler cannot fold or inline. This costs time on a hot path for what is only a small table lookup. I want both helpers defined in the header so callers can inline them. Their results must stay exactly the same: the same indices, the same -1 for non-pair codes, and the same pair codes.

At present the header only declares PairIndex(unsigned, bool) and PairCode(int, int). Any caller that reaches them goes through a real function call. The code preparation queries PairIndex once per step, so that overhead probably adds up. Both functions are small. PairIndex looks a code up among the first or second steps of pairs and gives -1 when it is none. PairCode turns a pair of first and second indices into the code of the combined step. Both are natural candidates for inline definitions.

I will define them inline using the same X-macro lists that already generate the enum. SOLVANE_FIRST_CODES builds a constexpr array of first-step codes and SOLVANE_SECOND_CODES builds one of second-step codes. PairIndex picks the array from the second flag, does a std::find, and returns the offset, or -1 at the end. PairCode keeps a row array holding, for each first step, the enumerator step##First##_AddPC. It adds the second index to that row. This assumes each first step's pair enumerators are contiguous and ordered the same way as the seconds list, starting at _AddPC. That needs to be confirmed against the enumerator macro. The entry macros get #undef'd straight after use so they don't leak out of the header. The header also needs <algorithm> and <iterator>. The old out-of-line definitions must be deleted from their source file, or the build will get duplicate definitions.

PairCode does no bounds check, so callers must pass indices that PairIndex returned. Tests should round-trip every first and second pair: PairCode(PairIndex(f,false), PairIndex(s,true)) must equal the expected enumerator. They should also check that non-pair codes return -1 for both flags.